Language choice ignores LC_MESSAGES, so someone who sets only their message language to Chinese still gets English. The C library honors it, and we should too. When a script's caption lookup misses, nobody can tell which language was in force or which variable chose it. That should be reportable.

Today preferredLocalization walks PELLORA_LANG, LC_ALL, then LANG. It takes the first one that is set and non-empty and maps a value starting with "zh" to zh-Hans, anything else to en. LC_MESSAGES is skipped, even though the C library consults it after LC_ALL and before LANG for message text. So the fix is to insert it at that position, keeping PELLORA_LANG first. The driver's miss message also wants to say what chose the language, for example "from LANG=zh_CN.UTF-8". So I'm splitting the lookup. A new preferredLocalizationSetting returns NAME=VALUE for the winning variable, or "" when none is set. preferredLocalization then derives its result from that by checking for "zh" right after the '='. That keeps a single source of truth rather than two loops that could drift apart.

Edge cases to keep: an empty value still counts as unset, and "C" stays en. An empty setting has no '=', so it falls to en. The header comment describing the order needs updating.

Tests should cover LC_MESSAGES beating LANG and losing to LC_ALL, and PELLORA_LANG overriding everything. They should also check the exact setting string for each case, with "" when nothing is set.